The axis scale controls in the variable selection dialog (the Logarithmic checkbox, the automatic/fixed/manual choice, and the Min/Max fields that only appear for manual scaling) exist only inside that dialog. The table data viewer now gets its own chart preview and needs the same axis settings, with the same behaviour: loading from an axis, writing back to it, and showing the fields only when relevant. Copying the code would let the two dialogs drift apart. The variable selection dialog must look and behave exactly as it does today.

Today `TfrmSelecVars` defines a private `TAxisControls` struct holding six raw widget pointers. The constructor loop builds them for each of the three axes. It fills the scale combo with "automatic", "fixed" and "manual", lays the widgets out in columns 1 to 6 of the options grid next to a name label in column 0, and connects `currentIndexChanged` to `ShowScaleFields`. That function shows the Min/Max edits and labels only when the index equals `TAxis::kManual`. `Init` copies each `TAxis` into the widgets, formatting the limits with `'g', 15`. `ApplySelection` writes them back, and it keeps the axis's current minimum or maximum whenever the text fails `IsValidFloat`.

None of this depends on variable selection. It is a small editor for one `TAxis`. The table data viewer is growing a chart preview, so it probably needs the same editor. Both dialogs should share one implementation.

I can see two lighter options. One is to copy the struct and the three pieces of logic into the second dialog. That duplicates the visibility rule and the invalid-input fallback. The other is to turn `ShowScaleFields` into a free function, which still leaves every dialog to build, fill and read the widgets itself. So I'll write a small class instead, `TAxisScaleControls` in its own header. It owns the six widgets and creates them when it is constructed. It has three operations: adding itself to a grid at a given row and starting column, showing the state of a `TAxis`, and applying its state back to one. Each dialog then keeps only the axis name label and its buddy, which stay dialog-specific because the mnemonics differ.

There are some edge cases to handle. `setBuddy(FAxes[i].Scale)` now runs before the grid placement, so `Scale` must already exist. Creating the widgets in the class constructor guarantees that, because `FAxes` is a member and is built before the dialog's constructor body. The widgets have no parent until the grid reparents them, so the class must not delete them itself. The combo connection has no dialog `this` to use as its context, so it should use a widget the class owns, such as the combo, to tie its lifetime correctly. `Show` must finish by applying the visibility rule, because changing the index programmatically to the same value emits no signal. `Apply` has to keep the existing fallback of retaining the axis's current minimum or maximum for unparsable text, and it must keep casting the index to `uint8_t` for `setTypeOfScale`.

In this file, the struct and `ShowScaleFields` go away and the loops shrink to one call each. The header needs the new include and the new member type. The columns must stay at 1 to 6, so I'll pass 1 as the start column.

Tests should pin down that choosing "manual" shows Min and Max and choosing anything else hides them. They should check that `Show` reflects an axis's log flag, scale type and limits, that `Apply` writes them back, and that invalid Min/Max text leaves the old limits untouched. The screenshot helper moves into the shared test support, which probably lets the new viewer tests capture windows as well.